The test listener keeps recording play-part choices and part selections, even though no test will read them once the edit-part test and the track dialog listing test are gone. Strip that dead bookkeeping so the test helpers hold only what the remaining tests check.

RecordingListener implements SettingsListener and records every callback except stopPlayback, into vectors or a counter. The playParts and selectedParts vectors were read only by NewEditPartLeavesDrumsEditModeAndTellsPlayerAndViews, and that test is going away. In the same pass, the track dialog test loses ListsTracksAndMovesOrPlaysOnlyAHighlightedRow along with its rowTexts and labelsOf helpers and the QSignalSpy and vector includes. Recording state that nothing reads is misleading, because it suggests some test depends on it. I'll still grep to confirm that no other test refers to those two members.

The overrides have to stay, since the interface probably declares them pure virtual. So playPartChosen and partSelected become empty bodies, and I drop the parameter names so no unused-parameter warning appears. I'm not deleting the overrides, which would likely break the build. programs, selectedDrumSets and playerChanges stay because the remaining tests still check them, for example the selectedDrumSets expectation of {5}. This is test cleanup only, so no new test is needed. The real check is that the suite still compiles and the remaining tests pass.